Tests and fuzz targets across the project each hand-roll the same try/catch on fake::process_exit to learn whether a step ended the fake process and with what status. This fuzz target does it too. All of them should learn the outcome one shared way, so the fake's exit mechanism lives in one place and callers stop repeating it.

This fuzz target runs the runtime's start-up, a write statement and a number of console pauses inside a try block. It catches fake::process_exit, sets ended to true and copies e.status into status. The CHECK then requires that the process ended with status 1 after exactly expected.pauses pauses. The other callers are moving to sc::testing::exit_status_of, which returns an optional status: empty when the step returns, filled when it ends the process. So I wrap the same body in a lambda that captures by reference, because pauses and fos are changed inside. I then set ended from has_value() and status from value_or(status). That keeps the initial 0 when nothing ended, so ended and status read exactly as before. The declaration of end as a std::optional needs <optional> included. The existing CHECK still covers the cases where the run ends early, never ends, or ends with the wrong status, so no new test is needed here.